Opening a firmware .hex file can crash when the Windows-1251 codec is unavailable, because the file-name check uses the codec directly. The load should still work then, with the same rule: a name that cannot be encoded opens nothing.

In MainWindow::loadImage, the chosen file name goes through windows1251Codec()->canEncode before toWindows1251 converts it for loadHexFile. The conversion helpers already allow for a missing codec; fromWindows1251, for example, falls back to Latin-1 when windows1251Codec() returns null. The check in loadImage has no such fallback, so with no codec it dereferences a null pointer. toWindows1251 probably has a matching fallback, which still needs a look. I don't want to add a null test inline in the window code. Instead I'll put a fitsWindows1251 helper beside the other conversion helpers in the text-codec header, so the check and the conversion share one fallback rule. MainWindow then no longer needs the QTextCodec include.

With a codec, the helper defers to canEncode. Without one, it accepts text only when every character is at most 0xFF, which matches a Latin-1 fallback. That keeps the rule that a lossy name, with '?' substitutions, is never passed on, since it could name a different file. An empty name trivially fits. Tests should check three things: a Cyrillic name fits when the codec exists, a character above 0xFF is rejected in the fallback path, and loadImage never crashes without the codec.